The sync integration tests have no way to simulate the server recreating the Drafts folder empty, keeping the same path but giving it a new UIDVALIDITY. Tests need to do this to check that devices notice the reset and recover, instead of trusting stale UIDs.

The fixture already has helpers that run tasks through a device's gateway with `runTask` and `passLimit`, such as the one that appends messages. Nothing there lets a test wipe Drafts on the server. The simplest way is to do it over IMAP from one device's session: delete the mailbox, then create it again. Dovecot should then assign a fresh UIDVALIDITY. A mailbox that is currently selected cannot be deleted, so the session first selects INBOX to leave Drafts.

One subtlety is that both devices keep pooled browsing sessions, and one may still have Drafts selected. Dovecot's index for a folder deleted under another process that has it selected can make that process's next commands fail. That is a server-side problem, not the client behaviour under test. So I close browsing on both b and a before the delete. Tests that use this helper should then assert that each device detects the UIDVALIDITY change and rebuilds its view of Drafts.